The settings commands of the main window mix the steps that need no window (stopping and restarting polling, reconnecting, the notice box, the firmware and connection checks, the register blocks kept for the run, offering the new slave address for the next start) with the dialogs themselves. That order of things cannot be run or tested without Qt windows. Screens and the calibration editor also reach back into the controller through callbacks and a borrowed slave address. The window-free steps should be usable and testable on their own. Each screen should report what the program must follow after it closes.

Today SettingsCommands holds the link, host, program settings, controller, program directory, the BlockStore, the calibration state and the settings image. It does every step itself. stopPolling kills kTimerPoll, restartPolling arms it with MonitorController::kPollMs, and reconnect posts disconnect then connect. firmwareKnown shows kNotConnected while no identity read has been answered, and connectionCheck reads 40 holding registers from reference 1. For the exhaust temperature screen, registerScreen installs an afterChange lambda that pushes exhaust_temp_avg_shutdown_max into the controller's ranges. CalibrationEditor holds an int& to the slave address and has its own afterChange std::function. So the session logic and the dialogs are tied together. Changes to the slave address and ranges leak out through side effects that are hard to observe.

I move the window-free part into a core SettingsSession that owns the blocks and the state the class keeps now. It exposes stopPolling, restartPolling, reconnect, noticeBox, firmwareKnown and a context for the screens. SettingsCommands keeps only the password dialog, restoreFrom and the dialogs. blocks() forwards to the session. Screens and the editor stop calling back. They take a SettingsContext by value and report a SettingsOutcome through toFollow(), and the session follows it. That is plainer than keeping a std::function and threading an int& through.

Ordering matters. registerScreen must follow the outcome after exec returns, whatever the result, and before reconnect. That way a moved slave address or a new gauge maximum is in place when polling resumes. Every other command that opens a screen or the calibration dialog needs the same treatment, and that still needs a look. A test on the session, with a fake host and link, should pin down four things: the poll timer is killed and re-armed, the not-connected notice appears when identityRead is false, the connection check reads 1 by 40, and a followed outcome updates both the ranges and the slave address.